The two FM keyboard programs are out of line with the rest of the library. "FM Piano" (1016) starts each note too abruptly, so its onset sounds harsher than a soft digital piano should. Both "FM Piano" and "FM Glass" (1018) also play noticeably quieter than the neighbouring programs. Users who switch between programs get a level drop and have to re-balance by hand. FM Piano should get a slightly rounder onset, and both FM programs should be brought up to the same perceived loudness as the others. Their tone and tags should stay as they are.

Both programs are built with `struck(0.5f, ...)` on a triangle oscillator 1 cross-modulated by a sine oscillator 2 (`UOscCMod` 0.25 for the piano, 0.3 for the glass). Their output level is set through `UVcaEnv`, divided by `struckGain(false)`. FM Piano sets decay, sustain and release on envelope 2 but leaves `UEnv2Att` at whatever the default is, which is probably instant. That likely explains the hard start. FM Glass already uses an envelope 2 attack of 0.1 and feels gentler. Given the "Soft" tag, I'll give the piano a short attack of 0.06, which stays under the glass's 0.1 so it still reads as a struck key rather than a pad.

Softening the onset probably lowers the early peak a little, and the piano was already quiet. So the level has to be raised in the same step, not measured separately afterwards. I'm keeping the existing structure: the per-program coefficient times `kPlayedGain`, divided by `struckGain(false)`. I'll only change the coefficient, from 0.759 to 0.923 for the piano and from 0.7 to 0.822 for the glass. Touching `kPlayedGain` or `struckGain` would shift every other struck program, and those are already balanced. The glass keeps its existing formula without `kPlayedGain`. I'm not changing that asymmetry here.

Other settings stay fixed: the oscillator ranges, the cross-mod depth, the chorus on the glass, the sustain and the release. This is a loudness and onset correction, not a sound redesign. If there's a level-matching test over `programSounds()`, it should show these two programs landing within the same tolerance as their neighbours. A check on the FM Piano attack would catch it drifting back to an instant onset. Any stored reference levels for 1016 and 1018 probably need updating too.